The test helper that checks archives by running Python's zipfile module launches whatever "python3" is first on PATH. On machines using a version manager, that is a slow shim, and it makes tests that read archives drag. The check should start quickly wherever the system interpreter is available.

readWithZipfile starts a QProcess on "python3" and passes it kZipfileReader, the archive path and a flag saying whether to hash content. It then waits for it without a timeout. The name is resolved through PATH. With pyenv or a similar tool, that resolves to a shim script, which spends noticeable time choosing an interpreter before Python even runs. The helper probably runs once per archive check, so that startup cost repeats many times across the suite.

My plan is to prefer /usr/bin/python3 when QFileInfo::exists finds it, and otherwise fall back to "python3" so machines without it behave as before. I considered making the path configurable instead, but that is more than a test helper needs. I store the choice in a function-local static so the filesystem is probed only once. The reader only uses the standard zipfile module, so any python3 serves. No new test is needed here. Existing archive checks should keep passing, just faster.